Filters that compare a date field as text fail outright when a record holds a date outside the years 100..9999. Such a date has no text form, so a LIKE test, a partial "=" match, or a text comparison on it raises an exception while the filter is being evaluated, instead of just letting the record fail. The fuzz target found this. Such comparisons should give "unknown", as a null would: the record drops out of the positive test, but the rest of the expression, such as an OR on another field, still decides whether it passes.

In the evaluator, every place that needs a value as text calls VarToStr directly. That covers Compare when the class is Text or both sides are strings, StartsWith for partial matches, and the Like case. For a date outside 100..9999 the conversion throws an Exception, and nothing in the evaluator catches it, so one bad record aborts the whole filter. Coerce turns a constant into the field's form and can probably hit the same conversions. A throw there should mean "cannot have that form", because Coerce already has a false return for exactly that.

I want the conversion to be a test, not an assumption. I'll add a small helper that tries VarToStr and returns false on Exception. Each caller then turns false into its existing failure path. Compare already returns false when values cannot be compared. StartsWith can return false. Like and the partial "=" branch can return TTri::Unknown, the same answer a clear value gets. For partial matches the difference matters. If I only made StartsWith return false, "<>" would turn into a true match, since it negates the result. So before StartsWith I'll check both operands for text and return Unknown. For Coerce, I'll wrap the existing body, renamed to CoerceValue, in a try that returns false. That avoids threading checks through every branch. The alternative, one try around the whole evaluation, would lose the three-valued logic that lets OR and NOT behave properly.

One edge case is case-insensitive LIKE. NOT of unknown must stay unknown, so "NOT (Born LIKE '%')" passes nothing, not the old date. Another is an OR where the other side is true, which must still pass. A third is an AND with a "<>" against a date constant, where the date side is still true for the old record. If the other side is true, that should pass the record, not raise. I should check that FromBool and the AND/OR/NOT tables already handle Unknown this way.

The tests should append a record with a Born value like -700000.0. They need to pin down three things: the NOT LIKE case with foCaseInsensitive gives nothing, the LIKE-or-Name case includes the record, and the "Name = 'O*' AND Born <> …" case evaluates without raising. The expected output there should be read from the real run rather than assumed.